The window's status line is cut down to one line, so long messages lose words even when only a long path or file name is the problem. The whole message should stay readable, using up to two lines, with only the path or name shortened to fit. There is also no way to open the last run's check report from the window, and there should be.

Today ShowStatus stores the full text and passes it to ShortenedStatus with kStatusWidth and a width callback that measures the label's font. That fits one line by cutting anywhere, which can drop the meaning of the message. I want the text to wrap to at most kStatusMaxLines lines, and only a known name inside it to be shortened. So the model has to say where that name is. I'll add NameIn, which picks the longest match among the output path, its bare name and the inputs' bare names. If none of those is in the text, it falls back to the folder part of any other path, from the first slash or backslash through the last one.

The window height and control positions now depend on the line count. I'll keep statusLines_ in the model, expose it through statusLines(), and call view_.SetStatusLines only when the count changes. I'll also store reportPath_ for a new report button. That button is enabled only when EnabledIn allows it and the report file still exists. Run failures get their own handler. Tests should check the client height and control tops for each line count, and that the button is enabled only when a report exists.